Several test files each build their own catalog or resource rows with hand-written SQL. They insert the resource, fetch its id, then insert one rubric link at a time. These copies drift apart; one reads the id through `MAX(catalog_id)` instead of `LAST_INSERT_ID()`. Tests should seed resources and their rubric links through one shared way that works for every kind.

In this file, `addCatalog` runs an INSERT into `catalogs` that sets the name and `catalog_pr`. It reads the new id with `SELECT LAST_INSERT_ID()` and then inserts a single `csubjects2catalogs` row for the given rubric. Other tests repeat the same three steps with their own table and column names. One rubric-tree test even keeps a private `KindTables` struct and a `tablesOf` switch that maps a kind to its tables. Because the mapping is duplicated, a schema detail has to be fixed in many places.

I am moving the kind-to-tables mapping into a shared support header, `kindtables.h`. Next to it goes an `addResource` helper that takes the db, the kind's tables, a name, any extra column assignments, and a list of rubrics, and returns the new id. I would rather have that than a catalog-only helper, because the rubric test also seeds forums and soft. Here `addCatalog` becomes a single call that passes `catalog_pr='%1'` as the extra columns and `{rubric}` as the list. The callers then need the new include. What to test: the helper returns a positive id, which the rubric test now checks with QVERIFY2 against `w.db.error()`, and it writes one link row per rubric in the list. Whether an empty extra-columns string builds valid SQL is worth a look, since one caller passes `QString()`.